The tool that cuts bytes into bursts and decodes them should decode exactly as the plug-in does. The plug-in keeps its decoded state from one burst to the next, so a repeat burst gives the code it repeats. The tool's output must match that, or it misreports what the plug-in would do.

The plug-in runs the decoder burst after burst and publishes into one state that starts at 0. A repeat burst takes its code from that state. A single call that decodes a burst on its own has nowhere to carry a code from one burst to the next, so it cannot reproduce this. I am adding a small callable class instead of a free function because the state has to live across calls. It holds skipBegin, repeatLength and recognize, plus its own PublishedState. The publishing path also needs a WakeUp. The tool has no reader thread to wake, so a private WakeUp whose Set does nothing is enough. The header now includes receiver/published_state.h and receiver/analysis/protocol_table.h rather than receiver/decoder.h and ir_frame.h. I still need to check that IrFrame and BurstKind are still reachable through the new includes.

Edge cases: a repeat that comes before any key should give 0, the starting state. Each instance must keep its own state, so two runs do not leak codes into each other. Tests should pin down three things: a key followed by repeats yields the key's code for each repeat, a leading repeat yields 0, and recognize off still hides the frame. The importer is also moving off decoder.h, and its replay stability checks can now be skipped through checkStable. Its tests should confirm that stable is false and no replays run when that is off.